The sales chart window (monthly sales bars plus pie charts by product and by customer) cannot be opened through the window registry. Nothing is registered under its window id, so it is unreachable. It should open like the other sales report windows whenever the build has Qt Charts.

Right now `registerWindows` in `SalesReportWindows` registers only the report-based windows: salesman summary and performance, the date streams, and so on. Each of these wraps a `ReportWindow` through `ReportBinding::running`. The chart form is a standalone widget built on Qt Charts, not a `ReportWindow`. So it needs its own factory entry under `WindowIds::SaleChart`, and that factory returns a plain `new TFrmSaleChart`. The lambda has to declare `QWidget *` as its return type explicitly, because the registry expects widget factories and the other lambdas' return types don't apply.

The charts module is optional, so both the include and the registration must sit inside `HAVE_QT_CHARTS`. That keeps builds without Qt Charts compiling. In those builds the id simply stays unregistered.

The monthly data helper the form relies on, `GrossProfit::salesByMonth`, is a separate piece. A window test should create the window through `createWindow(WindowIds::SaleChart, {})` and check the following:
- the begin date defaults to the fixture's start;
- there is one bar for March, with 93.7609 including tax;
- the pie has two product slices;
- switching the radio button changes the title and gives customer slices.